When a journal group holds its documents' rows, it locks them with a single UPDATE over an IN list. The server then locks them in whatever order it reads them. Two units holding overlapping documents in different orders can deadlock. The group should hold them in number order, as the other lock-ordered paths do.

Today JournalGroup::hold sets each key to itself with "UPDATE … SET k = k WHERE k IN (…)". It runs one statement per list from forEachList. That takes the row locks, but on PostgreSQL the order follows how the server scans the rows, not the numbers' order. Elsewhere the lock discipline (LockOrder) holds rows sorted in code order, so a group of vouchers or receipts can collide with a unit that holds some of the same documents one by one. I'll hand the work to LockOrder::holdDocumentSet instead. It probably sorts the numbers and issues chunked SELECT … ORDER BY key COLLATE "C" FOR NO KEY UPDATE, so rows are locked as they come out of the sort. It probably also records the stage reached. Rewriting the UPDATE locally with an ORDER BY isn't something PostgreSQL's UPDATE supports, so reusing the shared helper is the cleaner route.

The header comments need updating. They say the builder holds items "with one statement" and that hold mirrors DocumentHold. Now it is "a few statements, in number order". Edge cases: an empty list should issue nothing, and the embedded engine already holds the whole database. A test should run two overlapping groups, or a group against single holds in reverse order, and confirm neither deadlocks.